Several lines across the sources run past the project's column limit. One of them is the scroll-bar choice in the wheel-forwarding filter, which a formatter check would flag. I want it wrapped to fit so that formatting checks pass and diffs stay readable, with no change in behaviour.

Inside the branch for a QAbstractScrollArea, the event filter picks the scroll bar a wheel event should move. It takes the vertical bar when angleDelta().y() is non-zero and the horizontal bar otherwise. It then maps the global position into that bar and builds a forwarded QWheelEvent. The logic is right. The trouble is that the declaration of `bar` sits on one line that, at this indentation, runs over the length the formatter enforces. Other spots in the project get the same treatment: the OpenHelpFile declaration and definition, the dialog initializer_list loop, and the widest-readout list.

The fix is to put the line break where the formatter would. It goes after the `=`, with the whole conditional expression on one continuation line. That beats splitting at the `?` or `:`, because it keeps the condition and both choices together. Nothing else in this block changes: the mapFromGlobal call, the forwarded event's arguments and its dispatch all stay as they are. No new test is needed, because behaviour is identical. Rerunning the formatter check should show the file is clean.